The hook tests for started effects check a member's internal state value as well as the lowered and restored counts. These checks duplicate what the counts already prove and tie the tests to internals. The tests should judge effects only by their observable priority changes.

The test EachStartedEffectRestoresThePriorityOnceWhenItGoes checks that first->priorityState equals kPriorityHeld after the second NotifyStart. LowSpecDisarmsSoTheEffectNeverTouchesThePriority checks that effect.priorityState equals kPriorityDisarmed after DisarmIfLowSpec. Both tests already assert what matters through the lowered and restored counters. Those counters show that the second NotifyStart does nothing, that deleting each effect restores the priority once, and that a disarmed effect leaves both counts at zero. The state checks add no coverage. They only fix how the effect stores its bookkeeping, so a rename or reshaping of that field would break tests while the behaviour stays correct.

I am dropping those two assertions and keeping the counter checks unchanged. I am not replacing them with an accessor, because the counters are the contract. The same tidy-up is removing redundant assertions in other effect tests.